The Sparkle update code and its tests are not laid out the way our formatter would lay them out. Template headers sit on their own line, constructor initialiser lists put one member per line with leading commas, long concatenations break before the `+`, and some lines run past the column limit. As a result, every edit to these files picks up unrelated whitespace churn once someone runs the formatter, which makes reviews noisy. I want the service, the checker and their tests brought into line with the project's formatting rules, with no change in behaviour.

Right now the service file mixes several layout habits. `Outcome`, `ScopeExit` and `await` put `template <typename T>` on a line of its own. The `SparkleService` constructor lists `m_updaterFactory` and `m_releaseNotesClient` one per line with leading commas. The `Logger::warning` calls that concatenate `QStringLiteral` pieces wrap with the `+` at the start of the next line. A few statements are simply too long for the column limit: the `performUpdateCheck` signature, the `postToMainThread` lambda in that function, the `make_shared<SparkleUpdateOperation>` call in `update`, and the release-notes warning in `fetchReleaseNotes`. The checker and the two test files have the same patterns.

None of this is a bug. The problem is drift. The code was written by hand in a style that differs from the configured formatter, so whoever next runs the formatter on one of these files gets a large reformatting mixed into a real change. Fixing it once, as a change of its own with no logic in it, keeps later history readable and diffs small.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would fix the obvious lines but would likely miss cases like the `QTest::newRow` chains. For those the formatter decides where to break the `<<` sequences in ways that are hard to predict, for example splitting after a string literal. The formatter's output is exactly what later runs will expect, so the result is stable. The resulting style is the formatter's, not one I pick: template headers join the declaration, initialiser lists pack onto one line with trailing commas and a hanging continuation, binary operators end the broken line, and an over-long return type goes on its own line ahead of the qualified name.

There are a few spots I'll check by eye after the run. The big lambda in `performUpdateCheck` gets re-indented under `const bool posted =`, and its nested completion lambda moves to a new line, capture list and all. I need to make sure the capture list, `bundle = std::move(*bundle)` included, and the try/catch body are untouched apart from whitespace. The lambda in `update` keeps its capture layout. Only the `SparkleUpdateOperation` construction wraps. The string-building warnings must keep the same pieces in the same order so the log text is unchanged. This matters because the service tests compare log prefixes such as "Release notes not fetched, the URL is not http or https: ".

The same pass covers the checker, whose constructor initialiser list and `Logger::info` concatenation get the same treatment. It also covers the checker/driver test and the service test. In those, long declarations like `install`, `application` and `m_info` wrap, and the data-row streams get broken up. I won't reformat files outside this area in the same change, so the reformat stays easy to review.

No test should need new assertions, because the code behaves the same. What I need to confirm is that everything still compiles and the existing driver and service tests pass unchanged, especially the release-notes data rows whose expected warning strings now span several lines. I also want a second run of the formatter on these files to produce nothing, which shows the layout is settled.